When a sample estimate is killed mid-run, its private scratch folder under the temporary folder (with the sample pieces in it) stays there forever. Leftovers like this should be cleaned up at the next start, the same way stale temp files already are, without touching other users' or live processes' folders.

Today the sample estimate's PrivateFolder builds its own path: it falls back to TMPDIR when that is absolute, else /tmp, and calls mkdtemp on "vidmora-sample-XXXXXX". Its destructor removes the folder with everything in it. If the process dies first, nothing ever removes it, and the name carries no pid, so a later start cannot tell whether its owner is still running. I want the scratch-folder name to carry the creating pid, built with the same pidPart used for temp files. I also want a sweep at startup, next to removeStaleTempFiles, that removes only this user's folders whose process is gone. I'll declare the temp-folder lookup, the creator and the sweep here so PrivateFolder and main share one naming scheme and do not each keep their own copy.

The sweep has to parse "vidmora-<what>.<pid>.XXXXXX" strictly. That means a six-character random suffix, all-digit pid digits with a bound, and a directory checked by fstatat without following links and owned by geteuid. remove_all removes a link in the tree and does not follow it, so a symlink inside a stale folder must not reach its target. The test should pin that down: a link inside a dead folder goes while its target survives, names with a short suffix, a non-numeric pid, another prefix, or a plain file stay, and this process's own folder stays.